The command-line decode tool always decodes a JPEG at full size and then fits it to the requested area. The saver itself now decodes large JPEGs at a reduced size when the fit shrinks them enough, so the tool no longer reproduces what the saver does. The tool should follow the saver's path, including the fitted size the saver gets, and it should report when a reduced decode was used. That way it stays a faithful way to check and compare the saver's output.

Right now main calls library.Read and prints the decoded size. When a fit width is given, it calls FitToArea on that decoded size. In the saver, ReadPicture now asks FitReduction whether the fit to the show area halves the JPEG in both directions. If so, it decodes at width / reduction by height / reduction, and FitDecodedPicture fits from the full dimensions while resizing from the decoded block. I want the tool to make the same choice. I only attempt it when the dimensions are known, a fit is requested and the format is Jpeg. Otherwise the reduction stays 1 and the plain Read path runs unchanged.

One detail matters. After ReadReducedJpeg, width and height hold the reduced size, so I save fullWidth and fullHeight first. When the library reports a scale above 1, I fit from those saved full dimensions. If I fitted from the reduced size, the output could differ from what the saver produces. The resize still reads from the decoded buffer at its actual width and height. I put the fit parameters in a small fitOf lambda so the reduction decision and the final fit cannot drift apart. The output prints "(1/n)" so a reduced decode is visible. FitReduction's own cases, such as odd widths and exact halves, are already covered by the fit tests. Here it is enough to check one large JPEG against a small area and one that only needs a mild fit.